Some two-colour GIFs decode wrongly or get rejected. With a one-bit colour table, the codes start 2 bits wide. When a string is followed by its own first byte right after a clear, the next code is the first free slot, and it needs one more bit. The decoder reads it too narrow and loses step. Such files should decode correctly, and the pixel estimate should not reject them as too small.

Right after a clear, the decoder takes the first code as FFirstCode/FOldCode and adds no table entry. So the width only grows later, when an entry fills the current range. For most code sizes this is fine. For code size 1, though, clear is 2, end is 3 and the first free slot is 4, which a 2-bit code cannot hold. The second code can legitimately be 4, the case where a string is followed by its own first byte. So the width has to grow at the moment the first code is taken. I'll check FMaxCode against FMaxCodeSize there and double it, bumping FCodeSize, guarded by TableSize so nothing goes past 12 bits. Larger code sizes never reach that condition, so they behave as before. An encoder writing code size 1 will probably widen at the same point, but that needs checking against real files.

MaxDecodablePixels also has to follow this. It assumed the smallest code size was 2: 3-bit codes, next code 6, limit 8. It also counted an entry for every code, including the first one after a clear. Code size 1 packs more codes into the same bits, so the old bound undercounts, and a valid frame could probably be judged too large for its data. I'll start it at width 2, next code 4, limit 4, and add no entry for the first code. Its first step then widens to 3 bits, just like the decoder. A test should decode a two-colour image whose second code is 4, and check that the bound admits it.